On Linux the velmarot app opens its display with no program name, so the desktop cannot identify its windows by program name or window class. The first window on should carry the application's identifier, so it groups and matches its desktop entry properly.

Today main sets the command line and then calls qel::fw::gtk::create_runtime() with no arguments. That means GTK opens the display and GDK creates its windows without a program name or class set by the app. The runtime header now says create_runtime takes a program_name that names the program to the desktop, and it does this before GDK opens the display. So the name has to come from the entry point at creation time. Setting it later, for example when application info arrives, would be too late for GDK's own early windows.

The identifier already lives in qel::config::kIdentifier, which is probably what the single-instance lock path is keyed on too. So I include the deployment header and pass that constant rather than hardcoding a string here. The parameter defaults to an empty view, and an empty name skips the naming step, so other callers keep compiling. A check worth adding is that a started window's class equals the identifier.